The "..." button beside the output folder opens the old shell folder browser. That tree dialog always starts from the top, so users have to dig down to a folder they usually already typed or used before. It should open the system's modern folder picker, positioned at the folder currently in the edit box. If that folder doesn't exist yet, it should open at the nearest parent that does. Choosing a folder should still fill the edit box and save the setting at once, and Cancel should change nothing.

Today BrowseOutputFolder fills a BROWSEINFOW with BIF_RETURNONLYFSDIRS and BIF_DONTGOBELOWDOMAIN and calls SHBrowseForFolderW. It turns the resulting ID list into a path through a fixed kFolderChars buffer of 520 wchar_t, with a MAX_PATH display name. On success it assigns the path to outputFolder and theSettings->outputPath, saves, and writes it back into IDC_OUTPUT_FOLDER. Nothing tells the browser where to start, so the user's current folder is ignored. That is the main complaint, and the fixed buffer is an awkward fit for long paths.

I'll move the dialog work into a small helper in a separate ui/folder_picker unit. PickFolder takes the owner, the title and an initial folder, and fills a std::wstring, returning a success flag. NearestExistingFolder walks up from the typed text to the first existing directory, which covers paths that aren't created yet. Keeping the COM picker details out of CAppMain leaves this function as glue. It reads the edit box into a vector sized from GetWindowTextLengthW, calls the helper, and on success does the same three updates as before using chosen.c_str(). The shlobj.h include and kFolderChars go away here. The title strings stay the same, in Japanese and English. I still need to check that the picker helper handles an empty or bogus edit box sensibly, and that COM is initialised on this thread.

The GUI test needs a rewrite around the new dialog. It should check that the picker's caption is "Select output folder" and that it opens inside Out(), shown by listing the "in out" subfolder. Cancel must leave the edit text and the settings untouched. Then I set the edit box to chosen\not yet\made and check that the picker opens at chosen, listing "in chosen". Picking chosen must update the edit box and also write <output_path> to the settings right away, before exit. The test driver needs WaitFolderPicker, PickerNames and PickFolder helpers for this.